The text field carries more API than the app uses: a right-side accessory view with its own display mode, a background image drawn behind the field, and an option to wipe the text when editing begins. Each of these reaches into layout, accessory visibility, drawing or the begin-editing path, so they add code to maintain and ways for the field to misbehave, with nothing depending on them as far as I know. I want the field cut back to what is actually used, leaving the left view, the clear button, the border styles and the editing events working as they do now.

Today the field handles a right view much like the left one. Setting it removes the old view from its superview, adds the new one as a subview, and refreshes visibility and layout. updateAccessoryViews hides it according to rightViewMode_. layoutAccessoryViews pins it to the right edge and centres it vertically. draw pulls the text's right bound in to the view's minX when it is visible. Separately, draw paints background_ across the whole area before the border, and didBecomeFirstResponder clears text_ when clearsOnBeginEditing_ is set, before it updates the accessory views and sends EditingDidBegin.

Nothing I know of sets these, so the work is to remove them rather than fix or document them. I am not moving them behind a flag or a subclass, because that would keep the same branches in draw and layout. The left-view code is the obvious model to merge things into, but generalising it would only make dead code look more important. The same trimming applies to other unused pieces elsewhere in the toolkit: the cell and table background views, per-table section header and footer heights, reloadSections, rectForSection, and an area accessor. Before removing each one I still need to search the whole project for callers.

Text bounds in draw need care. Without the right view, right starts at width() minus the rounded-rect inset and is reduced only by the clear button, which keeps its kClearButtonSize plus 6 deduction. The comment there should then talk about the left view only. The header has to lose the accessors and the members background_, clearsOnBeginEditing_, rightView_ and rightViewMode_, and any caller that turns up must be changed or the build will break. Removing the clear from the begin-editing path means the text delegates see at EditingDidBegin is now always the text that was there before, which is the behaviour every current field already has.

Tests should cover the following. A field keeps its text when it becomes first responder. The left view is still centred vertically and hidden or shown according to its mode. The clear button still narrows the text area. A rounded-rect field still fills white with the 7-point inset.